Trade-name extraction does not recognise Irish or Welsh business names. For example, "Siopa Uí Dhonnabháin" in Irish prose, or "Becws Llanon" and "Tacsis Teifi" in a Welsh CSV, are not found. Both languages should be supported like the others, and tests should confirm it.

The tradeWords() table maps language codes to leading trade words, such as Estonian "Kohvik", and to trailing ones, such as "pood". Whole trade names are only found when a word from that table starts or ends them. Neither "gle" nor "cym" has an entry, so Irish and Welsh text yields nothing. The fix is to give each language an entry listing common shop and business nouns as leading words, with no trailing words, since both languages put the trade word first. That matches the format of the existing entries, so no new mechanism is needed.

The tests should pin down two cases. The first is an Irish name where the family's name follows "Uí", which should probably stay part of the name. The second is a Welsh CSV where the first field holds the name. Its Math column holds "Becws" or "Tacsis" on its own, and that bare kind word must not be reported as a name.